Our startup and memory benchmark can't tell how much of the cost is the web engine itself and how much is the workbench page we load into it. We need a baseline run that starts the engine with a nearly free page from the same origin instead of the workbench. It should be opt-in through an environment variable and exist only in test builds, so shipped builds are unaffected.

Today `AssetSchemeHandler::requestStarted` decodes the URL path, calls `load_asset` against the bundled assets, and serves whatever comes back. If the load fails, it logs the error and fails the job with `UrlNotFound`. There is no way to run the same engine, profile and scheme handler with a trivial page, so the benchmark has no floor to subtract from. I'll gate this on `QUENMAR_TEST_HOOKS` so release builds never compile it in. Inside that, I read `QUENMAR_BENCH_EMPTY_PAGE` once into a function-local static, so later requests don't call `getenv` again, and only the exact value "1" turns it on. When it is on, I replace the result of `load_asset` with a `ServedAsset` holding a tiny HTML document typed as text/html.

I override at the scheme handler rather than pointing the view at a different URL. That keeps the origin, the profile setup and the request path the same as a real run, so the only variable is the page cost. I override after `load_asset` runs, so a missing asset still can't stop the floor run. The catch is that every path under the scheme, including scripts and styles, now gets the HTML. That seems fine because the empty page requests nothing else. I still need to check that `ServedAsset` takes path, mime, body and a bool in that order, and what that bool means. A test should confirm that with the variable set to "1" the index request returns the empty page, and that any other value leaves normal serving alone.